The code that builds the path to a role's portrait bitmap keeps its own private copy of the portraits folder and file ending, apart from the swap code. The layout should be defined in one place, shared by everything that needs it, so the copies cannot drift apart.

Right now ReadPortrait glues program_folder, the file-local kPortraitFolder ("\QuillterraData\ROLES\bitmaps\"), the key and kPortraitEnding (".bitmap") into one string, then passes it through ResolveToolPath. If the swap side ever changes that layout, this file would quietly go on reading from the old location. I'm moving the path construction behind RolePortraitPath(program_folder, key) in swap/portrait.h and deleting the local constants. The other option, exporting the two constants and leaving the concatenation here, would still let each caller glue the pieces its own way. A single function stops that.

ResolveToolPath keeps taking the joined string, and the QImageReader with content-based format detection does not change. A test should check that RolePortraitPath gives exactly the string the old concatenation gave, with the backslash separators and the ".bitmap" ending, for a sample folder and key. I should also check that nothing else in the file still refers to the removed constants.